Decoding a block of holding or input registers into tag values runs once per tag on every completed range read. With thousands of devices polled several times a second, this is one of the hottest paths in the poll loop. Today it spends more than it needs to on each tag: it builds the result through general-purpose helpers, and it keeps the stale case and the good case tangled together. Make the per-tag decode as cheap as possible. The values, their types and the freshness and status reported to storage must stay exactly as they are now.

Tag::readRegisters first checks that the tag's registers fit inside the range. It then computes a single `fresh` flag from two conditions: the range status is AddressRange::Complete, and the data holds at least 2 * (offset + n) bytes. If the flag is set, it assembles up to four 16-bit registers into a quint64, taking the lowest address as the least significant word. It then gets a typed variant from emptyVariant(varType()) and fills the matching member in a switch. Every path ends in one storeRangeRead(v, fresh, range.status). When the read is not fresh, the variant stays as VARIANT{}.

The cost sits in the good path, which is the common one. For each tag it makes a call to varType() and another to emptyVariant(), and the zeroed variant it gets back is then partly overwritten. I want the stale case handled first with an early return: it stores a default VARIANT{}, passes false, and passes range.status. That keeps exactly today's behaviour for incomplete ranges and short data. After that guard, the good path can run straight with no flag. In the good path I build the VARIANT in place. I take vt directly from typeTable[m_type], clear the three reserved words, and zero ullVal before the switch writes the narrower member. Zeroing ullVal means the unused high bytes of a 16- or 32-bit value read as zero, as they did with the fully zeroed variant. I still need to confirm two things: that varType() returns nothing other than typeTable[m_type].vt, and that emptyVariant() sets nothing beyond vt and a cleared value. If either does more, the in-place build has to match it. The register assembly itself stays the same. I only take a base pointer at the tag's offset once, instead of recomputing it inside the loop.

Some edge cases need care. When offset + n exceeds range.count, the function still returns early without storing anything, as it does now. Bool16 and Bool32 still test only the low-order byte of the first register. Float32 and Float64 still copy bits with memcpy rather than converting. A type that falls into the default branch gets a variant with the table's vt and a zero value, which probably matches what emptyVariant gave.

A test should run every numeric type over known register patterns, including the signed minimums and NaN bit patterns for the floats. It should check the word order across registers, and that Bool types ignore the high byte. It should also cover a non-Complete status and a range with too little data. In both of those cases the store must get an empty variant with fresh set to false, and the status must be carried through unchanged.